Every reverb model repeats the same six-entry parameter table and passes its count by hand, while the hall model and the test harness each restate parameter indices on their own. These copies can drift apart. Each model's parameter names, defaults and positions should be declared once and shared by the base class and the tests.

Right now SpringReverb, like Room, Plate and Shimmer, keeps a local springParameters array of Bypass, StereoOn, Reverb, Tone, DryLevel and WetLevel with their defaults. It hands that array and a literal 6 to the ReverbModel constructor, which stores the pointer and the layout separately. ConcertHallReverb has its own table with an inert entry at index 1. The test rows hard-code { 2, 3, 4, 5, 6 } for the hall. Nothing checks that the count, the table and the layout agree. The ModelParameterLayout the base already knows about could hold the names and defaults too, and a static parameterLayout on each class could let the CRTP base read it through Derived.

With that in place, SpringReverb needs no table and no count. It calls ReverbModel ("SpringReverb") and inherits standardModelLayout, and the base derives parameterNum and the per-parameter indices from the layout. One edge case is that setParameter assumes Bypass sits at index 0, so a static_assert should guard that. Tests should confirm that names and defaults for Spring are unchanged and that the hall still resolves StereoOn to index 2.